When a command runs on a controller, its login uses a connection that closes right after the login, and the operation that follows then opens a new one. The controller accepts only one connection at a time and may still be closing the first, so follow-up commands can fail. The login should run on a connection that can stay open for the operation.

Right now LoginDevice builds its own CommandSession from the address and credentials, logs in, fills in the result and its notice, and the session ends when the function returns. LogIn calls it and then StoreLogin. The operation after it always starts a fresh connection, and that quick reconnect may arrive while the controller is still closing the login's socket. I'll pull the body into a helper in an anonymous namespace that logs in over a session it is given. LoginDevice keeps its signature and creates its own session, so current callers stay as they are. Beside it goes an overload of LogIn that takes a KeptSession, a session made elsewhere for the entry's address and credentials.

The overload logs in over kept.session(), stores the login the same way, and calls kept.offer() only when result.ok(), so a failed login is never handed on to the operation. The header needs a forward declaration and a comment saying the session must have been built for the same address and credentials. Site::login then uses this overload. A test should check that the result and the stored entry match the plain LogIn, and that offer happens only after a successful login.